The Watchpost app tests drive the UI through shortcuts rather than the way a person uses it. Buttons are "clicked" programmatically, edit text is replaced by setting it directly, the playback flag is written straight into the document, and the slider's scroll handler is called by hand. These shortcuts skip the input path, so a broken signal connection or a control that ignores real input would still pass. The tests should act through real mouse and keyboard input on the widgets, the way a user does, so that they exercise the wiring between view and document that matters in practice.

Today the fixture's Click calls QAbstractButton::click() and Type calls View().SetDlgItemText, both of which bypass real input. ApplyClampsTheEditsAndWritesThemBack sets Doc().SetPlayback directly instead of going through the IDC_SPECIFY_PLAYBACK checkbox. The scale test calls View().OnHScroll(IDC_DIFFERENTIAL_SLIDER) by hand, which only proves the handler works when invoked, not that moving a slider reaches it. I want each of these to go through QTest so the test covers the signal connections as well.

Click becomes a left mouse click through QTest::mouseClick. Type has to replace whatever the edit already holds, the way a person selects it and types. So I focus the widget, press Ctrl+A, and send the characters with keyClicks. An empty string is an edge case: keyClicks with no text would leave the selection in place, so for empty input I press Delete to clear it. For the playback flag I read the checkbox state and click it only when it differs from row.setPlayback. I then assert that Doc().SetPlayback matches, because the row results make no sense if the click doesn't reach the document. For the slider, one Right then one Left keypress moves it away and back to its original value. Either move should store what both sliders show, so Threshold should come back to 2000 as the old direct call did. That holds only if a move at the edge of the range still fires. I need to check that the Differential slider isn't sitting at its maximum, or the Right press might not emit anything.

The same change to clicking belongs in the other dialog tests: peek window, file naming, casebook, and the doc tests. Files that don't already include QTest need it added. Lines that set text with setText on purpose, such as the over-long name that is "set by a program, not typed", should stay as they are.